After sign-in, the desktop shell has no keyboard shortcuts and no command palette, so every action has to go through the sidebar with the mouse. Keyboard users want a palette for jumping around and a dialog listing the available shortcuts.

Today DesktopShell owns the sidebar, the content area, the realtime service and the desktop notifier. Nothing in it handles global keystrokes. I am putting the shortcuts and the palette in their own object, ShellKeyboard, created in the constructor with the shell as parent. That keeps key handling out of a class that already coordinates a lot. The object is created after the notifier is wired and before rebuild(), so it exists before the first layout and before _initializeApp runs.

The shell holds it as a raw pointer, not a unique_ptr like m_realtime, because Qt parenting already ties its lifetime to the shell. A keyboard() accessor lets the preview factories reach it. The "palette" fixture opens the palette once the shell emits initialized, and a "shortcuts" entry builds ShortcutsDialog from the static shortcutRows(). Those previews should confirm that the palette opens over a loaded shell and that the dialog lists every row.